Every irradiation product (`ozareni`) in the radiation-exchange solver reads the whole dense n×n matrix. When all facets share one emissivity and the view factors are reciprocal, the exchange is symmetric, so half of that memory traffic is wasted. That matters for large facet counts and repeated calls. Callers should be able to pass the facets' weights (areas, times the pieces each facet stands for) so that symmetric case can be used. Existing callers that pass no weights must keep working.

Today `Salani` builds `m_`, an n×n matrix with G = m_ E + g_ Ef. When every eps is 1 it copies F straight in. Otherwise it factors I − F diag(1 − eps) with partial pivoting. Each product then goes through the full matrix. The constructor is told nothing about facet areas, so it cannot see that diag(w) M is symmetric. That symmetry holds when w_i F_ij = w_j F_ji and all facets share one emissivity, as the series M = eps(F + (1 − eps)F² + …) shows. It follows that only the upper triangle of S = diag(w) M needs storing, with G recovered as diag(w)⁻¹ S E, so each product reads roughly half as much.

I add an optional weights argument, defaulting to empty, and treat an empty or wrong-length vector as all ones. That keeps old callers working, with equal areas assumed. After both the black and the reflecting paths, a private `slozTrojuhelnik` checks two things: emissivities are equal, and weighted entries agree within 1e-12 of the largest weighted entry. If they do, it stores the averaged upper triangle and frees `m_`. If not, it leaves `m_` alone. The header then needs the new `trojuhelnik_` and `vahy_` members, and a `soumerne()` query that tests can use. `ozareni` must pick a triangle kernel that divides by the weights. Tests should compare the triangle and dense results on reciprocal inputs. They should also check that mixed emissivities or non-reciprocal F keep the dense path.